The RAW reader builds a brand-new LibRaw decoder for every file it opens or probes and deletes it afterwards. That object is large, roughly 750 KB, so browsing or batch-converting a folder of RAW files keeps allocating and freeing big blocks. This wastes time and can make a file fail under memory pressure. I want one decoder kept and reused across files, with each file's buffers still released once it is finished. Failed or interrupted files must not leak state into the next one, and a probe run between reading a header and decoding the picture must leave the held picture intact.

Today `NewDecoder` allocates a fresh `LibRaw` with `std::nothrow` and sets the fixed options: camera white balance, AHD quality, sRGB output and 8 bits per sample. `ReadRawHeader` holds that decoder in a `unique_ptr`. On failure it resets the pointer, and on success it releases it into `kept` so `DecodeRaw` can finish the picture. `ReleaseRawDecoder` and `ProbeRawHeader` both call `Drop`, which deletes the object. Every file therefore costs a full construction and destruction of a `LibRaw`, when all that is needed between files is to free the per-file buffers.

LibRaw has `recycle()`, which frees whatever a file allocated and leaves the object ready for the next `open`. So I keep a single `decoder` pointer created lazily in a `Decoder()` accessor. It still returns null if the first allocation fails, so the existing failure reporting keeps working. The options are set again on every call. That is cheap, and it means I do not rely on `recycle()` leaving `imgdata.params` untouched. A `Recycle` helper also clears the progress handler, so a callback installed for one file cannot fire for the next. With a plain pointer, `kept` becomes a `holding` flag that says the shared decoder contains phase 1's processed picture. `DecodeRaw` checks that flag instead of a null pointer, and the `<memory>` include goes away. The shared decoder is never deleted. It lives for the rest of the run, which is the point.

The ordering needs care. `ReadRawHeader` recycles before processing, because an earlier file may have been cut off before its cleanup ran. It recycles again on any outcome other than `Done`. On success it only clears the progress handler and sets `holding`. `ReleaseRawDecoder` returns early when nothing is held, so calling it twice does nothing. Otherwise it clears the flag and recycles.

The probe is the awkward case. If `ProbeRawHeader` used the shared decoder while `holding` is set, its `open` would wipe the picture that `DecodeRaw` still needs. In that case alone I allocate a private decoder, using the same `kQuietLibRaw` construction, and delete it afterwards. Outside that window the probe uses the shared decoder, recycling it before and after. The alternative of always using a private decoder for probes would bring back the per-file allocation the change is meant to remove. The private one skips the output options, which is probably fine because only `adjust_sizes_info_only` and `imgdata.sizes` are read, but I will double-check that. I also want to look at the callers to confirm that `ReleaseRawDecoder` always runs before the next `ReadRawHeader`. That call recycles the decoder at its start, which would discard a picture still marked as held.

I reuse the existing failure paths unchanged. A null decoder still reports a processing failure in `ReadRawHeader` and returns -1 from the probe, and each `Outcome` still maps to the same report.

Tests should check several things. Reading several files in a row produces correct pictures through one decoder. A file that fails partway, whether unsupported or terminated, leaves the decoder usable for the next file. A probe between `ReadRawHeader` and `DecodeRaw` does not change the decoded image. `DecodeRaw` returns -1 when nothing is held. Calling `ReleaseRawDecoder` twice is harmless.